Editing a fixed-point value into a report field is slower than it needs to be. Every digit is taken off the 128-bit scaled magnitude with a full 128-bit divide and remainder, which costs a library call each time. The report edits a great many numbers, so this shows up in run time. The output must stay byte-for-byte the same, including the asterisk fill when a value has too many digits.

EditFixed scales the value, then produces its digits from right to left. It writes `decimals` fraction digits, then the point, then integer digits while `rest` is nonzero and there is room. Each step does `rest % 10` and `rest /= 10` on an unsigned __int128. A 128-bit division by a constant is not reduced to a multiplication the way a 64-bit one is, so every digit becomes a call into the runtime library. Any value a field can show fits in 64 bits. So I want one small helper that pops the last digit: if the high 64 bits are zero, it narrows to uint64_t and divides there, which the compiler turns into a multiply. Otherwise it falls back to the 128-bit path. Both loops call that helper, so they behave the same way. I also need `<cstdint>` for uint64_t.

I keep the 128-bit fallback instead of narrowing once up front. A magnitude above 64 bits must still drive the loop to the overflow case and FillAsterisks, and narrowing early would silently truncate it. The digit produced, and the remaining value, are mathematically the same on either path. So a test should pin identical output across the boundary: values just below and just above 2^64, the zero-decimals case, and a value too wide for the field still filling with asterisks.